The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different columns, and case labels sit flush with their switch in some places. I want a reformatting pass that brings everything into one consistent style, so that diffs stay readable and reviews can focus on real changes.

In this header the second addString overload, the one taking PointF origin, puts origin on its first line. That pushes the line past the width the rest of the project now keeps to. The trailing comment on points() is also pushed out with extra spaces, unlike the two-space convention used elsewhere. Neither changes behaviour. They only make the file differ from what the formatter produces. The same pass touches the other sources too: long declarations get wrapped, one-line function bodies are expanded, case labels are indented inside switch blocks, and comment alignment is normalised.

I am moving the wrap point instead of renaming or restructuring anything, because the aim is purely mechanical. Signatures, default arguments and semantics have to stay the same. No tests need to change. The existing suite should still build and pass unchanged, and that confirms the pass is layout-only. Re-running the formatter over the project afterwards should produce no further edits.